The sources have drifted from the project's formatting style. Long calls and expressions are wrapped inconsistently, and some short statements are split while others are not. This adds noise to reviews of real changes. The code should be brought back in line with the configured formatter's output, with no change in behaviour.

In this file the psql invocation (binDir plus "/psql", the -X -q -1 flags, ON_ERROR_STOP, host, port, user "demo", kDatabase and the -f file) is wrapped by continuing the argument list under the opening brace. The formatter's current output breaks after "auto result =" and indents the whole sys::run call instead. The other touched files show the same pattern: a long initializer or argument is pulled onto its own line, a short if plus throw or return is joined onto one line, and an if/else with single-statement bodies gets its bodies on separate lines. That fits a column limit of roughly 120 and a reflow by the formatter, not hand editing.

I am only re-running the formatter, so tokens, argument order, the environment and options, the timing and the runtime_error stay exactly the same. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should now report no differences.